The metre conversions in the measurement table and in motion sampling read origin, axis directions, scales and digit count from global app state rather than from the measurement document's own settings. The table should use the document's settings, so that each document converts its pixels by its own calibration and the conversion is testable without resetting global state.

Right now texteCelluleMetres takes a DocumentMesure but ignores its settings for the coordinates. It reads the globals chiffresXY, origineX, origineY, sensX, sensY, echelleH and echelleV, probably pulled in through app/etat.h. echantillonDePosition in the motion analysis does the same through global xMetres/yMetres. To fix this, I add xMetres and yMetres helpers that take a ReglagesMesure. They keep the same formula: (X − origineX)·sensX·echelleH and (origineY − Y)·sensY·echelleV, computed in long double. Both the table and echantillonDePosition will call them, which keeps the two in agreement. The table also takes chiffresXY from d.reglages(), and the erreurs header now comes from measure. The time column still uses the global formatTemps and ecartTemps, so app/etat.h stays included for now.

echantillonDePosition now takes the time t from the caller and checks the line against g.origineTemps. Its test builds a ReglagesMesure directly. That test has to pin two things: the metre values for a tracked position that has fractional pixel coordinates, and the rejection of lines before the time origin.